Tonne-to-display-unit conversion lives in two places. The simulated module's measurement chain has its own unit and ton-type enums plus a conversion, and the trend window keeps its own per-tonne constants. They could drift apart, so the simulator and the trend plot might show the same load differently. There should be one shared definition of units and conversion factors.

The measurement chain header currently declares Unit (Kilogram, Kilonewton, Ton, Pound), TonType (Metric, Imperial, US) and FromTonnes. TrendWindow's DisplayScale::FromStatus does not use any of these. It carries its own anonymous-namespace factors: kilograms, kilonewtons and pounds per tonne, plus long-ton and short-ton ratios. Two copies of the same physics can disagree. Units also are not specific to a simulator's signal chain, because the trend page belongs to the device side. So I am moving Unit, TonType and the conversion into a device-level DisplayUnits header that offers both FromTonnes and a PerTonne factor. I am not making TrendWindow include sim code.

MeasurementChain keeps only the linearisation and resolution functions, and its comment now points to DisplayUnits for units. SimulatedModule's m_unit default and displayedValue have to switch namespaces. The integer casts of m_unit and TTYPE still depend on the enum values staying the same as before. TrendWindow maps tonType 1 to Imperial, 2 to US and anything else to Metric, which is how it behaved before. The MeasurementChain tests probably call FromTonnes and need a look. A test should check that PerTonne matches FromTonnes(1) for every unit and ton type, and that Ton/Metric equals 1.